The test support header tests/support/draws.h is being renamed to tests/support/chosen_seeds.h. The ammo rows test now lives at tests/deliverables/ammo_rows_test.cpp. The no-explosive deliverable's tests still include the old header and still point readers to the old test path. They need to build again, and their comments should direct readers to the right file.

This test file, the NoExplosiveTest suite, includes "tests/support/draws.h" to get helpers such as drawMainWeapon. The header now lives under the new name chosen_seeds.h, which probably says better what it holds, so the old include no longer resolves. A comment above FourChoicesPerClass also sends readers to tests/ammo_rows_test.cpp, but that file now sits in tests/deliverables/. I only change the include to the new path and the comment's path. I don't add a forwarding header at the old name, because every other test that used draws.h is being switched over at the same time, and a shim would keep the old name alive.

Nothing about behaviour changes. The expectations stay the same, including the Schofield revolver draw and ammoChoiceCount of 4. The test is that this deliverable's test program still compiles and passes. I still need to check that the helpers this file uses keep their names in the renamed header.